Lines that contain NUL bytes are cut short today: the text after a NUL is lost when lines are compared or listed, so files that differ only after an embedded NUL look equal. Every line should be read, compared and printed in full, NULs included.

Today `get_line` hands back a `const char*` filled by `fgets`, and every consumer treats it as a C string. `lines_equal` uses `strcmp` or walks to `'\0'`, `list_side` prints with `fputs`, and `drop_lines` copies with `strlen`. `fgets` also gives no way to learn how many bytes it stored, so a NUL inside a line cannot be told apart from the end of the text. I therefore need a line reader that reports its length. I plan to read from a file descriptor through the window's own block buffer, keep a length per slot, and return a `std::string_view`. A line is never empty, so an empty view can replace `nullptr` as the end-of-file signal. The rule that no further read is tried once the end has been met must survive, and so must the rule that a read error is never taken for the end.

`drop_lines` must carry the lengths along with the texts. `lines_equal` switches to indices with bounds checks for the blank-run case. `list_side` switches to `fwrite`. The `find_resync` checks become `.empty()`. Tests should pin a NUL in the middle of a line and a lone trailing `"\0"` line, the existing splits at `LINE_LIMIT`, a final line without a newline, and reading across several block boundaries, joining the lines back into the content. The read-error death test has to open `"/"` as a descriptor.